When a model file hangs very many normals on a single position, building the vertex and index buffers slows down sharply. Each corner is compared against every vertex already made for its position, so the cost grows with the square of the number of normals. Loading should stay roughly linear on such files. Every corner must still get its own position and normal, and corners that repeat exactly should go on sharing a vertex in the common case.

In `Geometry::createVBOs` each corner looks up `firstOf[p]` and follows the `next` chain until it finds a vertex with the same `normalOf` and `texcoordOf`. When it finds none, it makes a new vertex whose `next` points at the old head, so the chain is probably newest first. The walk has no bound. A position shared by hundreds of distinct normals makes every corner there scan the whole chain, which is the quadratic cost. I could switch to a hash map keyed on position, normal and texture coordinate. I'd rather keep the chain and stop after a fixed number of steps, `kSearched`, set to 32. Giving up early only means a corner that matches an older vertex gets a new one. The buffers grow a little, but no corner ends up with the wrong data. Repeats that come close together, which is the usual case, still share. The comment above the dedup needs a line explaining the limit and what it costs.

The test has to cover a position with more normals than the search looks at. I give position 0 a hundred distinct normals, visit them in a scattered order, and pass over them once (normal 0 three times), with other positions mixed in. For every corner it checks that the vertex's x equals the position index and its normal's z equals the normal index, so a corner past the limit cannot pick up a stranger's data. It also asserts fewer vertex floats than three per corner, so sharing has not been switched off. It deletes the buffers it creates, probably leaning on the GL setup the neighbouring buffer tests use.